Two test files each carry their own copy of the same small file-reading and file-writing helpers. The copies can drift apart, and any new test that needs them would have to copy them again. Test code should have one shared version that every test can use.

This shared test header already holds common helpers, such as ShowNow, that show a window and let its deferred start-up steps run. One test file defines ReadFile and WriteFile in file scope. Another defines only WriteFile, inside an anonymous namespace. The bodies match: ReadFile returns the whole file, or an empty QByteArray when it cannot be opened, and WriteFile asserts with QVERIFY that the open for writing succeeds before it writes. Newer tests, probably the ones covering the settings table and language files, will want the same helpers. So I'm moving them into this header as inline functions next to ShowNow and deleting both local copies, rather than adding a third copy.

The header needs an include for QFile. The functions must be inline so that several test files can include the header without duplicate-symbol errors. QVERIFY returns from a void function on failure, so WriteFile keeps its void return type. A caller can't tell that the write failed, but the test is still marked failed. Dropping the anonymous-namespace copy could clash if that file also defines a WriteFile in some other scope, so that needs a look. The existing tests that used the old copies should run unchanged.